Desktop tests that start their own Xvfb sometimes break each other. Each test runs in its own network namespace, but /tmp/.X11-unix and the /tmp/.X<n>-lock files are shared. Two servers can end up with the same display number, and when the first one exits it deletes the other's socket and lock. The servers need to stay isolated so that parallel tests are reliable.

This Xvfb helper class spawns Xvfb itself in its constructor. It runs with -displayfd 1 and -nolisten tcp, polls the piped stdout for up to twenty seconds to read the display number, and sets display_ to ":" plus that number. The desktop_window code already has start_xvfb with the same command line and the same readiness logic, so the two copies have drifted into being duplicates. The fix for the collision is to drop the Unix socket file and the lock file with -nolisten unix and -nolock, leaving only the abstract socket, which is private per namespace. That change belongs in start_xvfb. Patching both copies would invite them to drift again, so I'll have the constructor call desktop_window::start_xvfb(&child_) and include its header.

The destructor keeps its SIGTERM handling unchanged. When startup fails, start_xvfb returns an empty string, so display_ stays empty just as before. Clients need to reach the server over the abstract socket, and it's worth checking that the X libraries in use do try it. A test should start two servers concurrently in separate namespaces, stop one, and confirm the other still accepts connections.